When the world file's name is so long that its journal, "<world>.saving", is too long for the disk to name, a save can report the set as committed even though nothing was written. The save should instead be refused as one whose journal could not be written. Every file should stay as it was, nothing should be left beside them, and a later finish of an interrupted save should find things whole.

Today `FileMayBeThere` returns true whenever `GetFileAttributesA` fails with any error that `LastErrorSaysMissing` does not count as "missing". The idea is that a file that cannot be looked at is never taken for gone. But ERROR_FILENAME_EXCED_RANGE falls into that bucket too. So when the journal's name is too long, the save takes the journal for one that may be there, and it tells the set committed. A name the disk cannot hold is one no file can have. So I want `FileMayBeThere` to return false for exactly that error and keep the cautious answer for every other failure. I don't want to widen `LastErrorSaysMissing` itself. It probably has other callers for whom "missing" should keep its present meaning, which needs a look. The header comment on `FileMayBeThere` should say the same thing.

The test puts a world line under "Save/" with a long name, which the test's comment says is 250 bytes on the host. It creates the folder, snapshots the listing and replaces just the world file. It should pin down several things: the step is `kJournalNotWritten`, the file reported is `paths.Journal()`, the error is ERROR_FILENAME_EXCED_RANGE, and nothing is kept aside. The listing should be unchanged both after the refusal and after `FinishInterruptedSave`, which must report whole. I will also keep the fuzz-found case as a regression next to the seeded ones.